At start-up, and before each update, the program clears away folders that killed update checks, downloads and installations left behind. It recognises them by name alone ("Tarnwick-XXXXXX" in the temporary folder, ".Tarnwick.app-new-*" and ".Tarnwick.app-old-*" beside the bundle) and by nobody holding a lock on them. A user's own folder that happens to share such a name, say "Tarnwick-output" holding a mailbox, is deleted along with its contents. Only folders that an update really made and then abandoned should ever be removed. Anything else the user keeps there must stay untouched.

Today FolderInUse tells a leftover apart from a live work folder only by the advisory lock. hold opens the path with O_NOFOLLOW, locks it, and checks with fstat and lstat that the descriptor still matches what the path names. takeLeftover claims a folder when the file system keeps locks and nobody holds it. UpdateLeftovers::Remove then deletes whatever matches the name patterns and is not held, limited to this user's folders. So the one real signal of "ours" is the name plus the absence of a lock, and any folder of the user's named Tarnwick-something that nobody locks counts as a leftover.

I want a positive mark that only an update sets. After holding its folder, the update sets mode 0700 and writes a marker file. The marker's text names the folder's own device and inode, and it is written through the held descriptor. A copy of a marked folder, for example out of a backup, then carries a marker that no longer matches, so it counts as unmarked. takeLeftover has to require all of these: the folder belongs to this user, it is not a link, its mode is exactly 0700, the marker matches, and no one holds the lock. A marker with a fixed text, or a name check alone, would let copied folders and chance names through. The mark goes on only after the lock is held, so a concurrent cleanup never takes a half-made folder. I also need unmark(mode) for the case where a held folder stops being a work folder, such as the new copy when it becomes the bundle. It drops the marker and gives the folder a proper mode.

Working by path leaves a gap between the check and the deletion. I want takeLeftover and lock to work on an open parent descriptor and an entry name, using openat and fstatat with AT_SYMLINK_NOFOLLOW. hold keeps its path signature and opens the parent itself. Removal belongs in the class too. remove(path) and removeAt(parent, name) delete through the held folder, probably with the tree-removal and directory-cursor helpers, and return false when something stays or the name no longer matches the held folder. The marker goes last, so a removal that is cut short leaves a folder the next cleanup still recognises. That needs sys/types.h for mode_t and QByteArray for names in the header.

Edge cases: a folder without a marker stays even if an update made it before this change. One with the wrong mode or owner stays. A symlink named like a leftover stays. On file systems without locks, nothing is ever taken as a leftover. Every place that creates work folders, including the temporary folder that used QTemporaryDir's template and both bundle copies, has to create, hold and mark them this way. Remove's callers and the doc comments need updating to match.

Tests should pin down several cases. A marked, unheld folder goes at start-up. A user's "Tarnwick-output" with a mailbox in it stays, byte for byte. A copy of a marked folder stays. A folder swapped for a link mid-removal is never followed. The existing killed-installation test should still leave nothing behind once the marking is in place.